The Access path in the database service goes through ODBC, but nothing in the test suite exercises it. Linux builders have no Microsoft Access driver, so the ODBC code path never runs in tests, and a regression there would go unnoticed. I want that ODBC path testable on its own, against a driver that is available on Linux, such as the SQLite ODBC driver. It should run the same statements the SQLite path runs: reads, escaped inserts, transactions with rollback and commit, and bracket-quoted identifiers. When the ODBC driver cannot be opened, the failure should be clean and report an error message.

Today `HDatabase::openAccess` does two jobs in one function. It checks that QODBC is available, builds the Microsoft Access connection string with `DBQ` and `PWD`, adds a QODBC database under `m_connectionName`, and opens it. Its error messages talk specifically about Access files. The only way into the ODBC connection is that Access-specific string, so on a machine without the Access driver the open always fails, and the rest of the class never runs against an ODBC handle.

I'll split this. A public `openOdbc(connectionString)` will close any open database, clear `m_error`, check for QODBC, add the database, and open it with whatever connection string it is given. On failure it records the driver's own error text and removes the connection, as the current code does. `openAccess` then only builds the Access string and delegates. The file path goes through `QDir::toNativeSeparators`, since the driver is a Windows one. If the open fails, `openAccess` wraps `m_error` in the Access-specific advice about converting to SQLite. That keeps the user-facing message for Access while leaving `openOdbc` generic. I prefer this to a test-only hook or to making the driver name configurable inside `openAccess`. The method is small, the header comment can explain why it exists, and callers of `openAccess` are unaffected.

The test builds a product database with `createProductDb`, including duplicate `rule_name` rows. It then opens the file with `DRIVER={SQLite3}` and calls `QSKIP` with the error text if the driver is missing, so CI without sqliteodbc doesn't go red. With the driver present it checks the following:
- `HProductSchema::missing` is empty over ODBC.
- `getTableColumns` returns distinct values in first-seen order.
- An insert with a value escaped by `HDatabase::escape` is rolled back.
- Inside a second transaction, an update using `[bracket]` identifiers and an insert are committed.
- A `select *` returns the new row by column name.

Before closing, the live `QSqlQuery` has to be released, or the connection removal will complain. After closing, reading the file directly must show exactly one row, which proves the rollback took effect and the commit reached disk. Finally, opening with a nonexistent driver name must fail and leave a non-empty `errorString()`.